The core has no way to tell the user something through the platform. It cannot show an error or warning box, for example when a file fails to open. It also cannot show a busy cursor while a file loads. Every backend, and the headless test backend in particular, needs to support both so that tests can check what the user would see.

Today the Platform interface offers only CreateTimer and PlaySoundAsync, so core code that wants to report a failure or signal that it is busy has nowhere to go. I'm adding a message box call that takes a kind (information, warning, error) and code page 949 text. I say the call may return before the box closes, so web or headless backends need not block. I'm also adding a get/set pair for an application-wide cursor with Default, HourGlass and HandPoint. The getter lets callers save the current cursor and restore it after a load, instead of blindly resetting it to Default. I use plain enums rather than strings so every backend switches over a closed set.

Because the methods are pure virtual, every backend has to implement them. The silent fallback ignores messages but stores the cursor, so the getter always returns what was last set. HeadlessPlatform records every message and every cursor change in order. Tests should pin down that a failed load produces exactly one Error message with the expected text. They should also check that the cursor history goes to HourGlass and then back to the earlier cursor.